The About window shows a hard-coded "Ver 3.00" and "Jun/2009" that no longer match the real build. It should show the same version text the program prints when asked for its version, taken from the one place the version is defined.

Secondary windows also behave badly. The About window and the wizard's PDO, object-dictionary and module viewers should each belong to the window that opened them as a non-modal dialog, and screen readers should announce them as dialogs. Pressing the same button again must not stack up duplicate copies.

Today the About window builds its labels from fixed strings. The existing test looks for "NTB-3x60 Configurator", "NTB-3x60", "Ver 3.00" and "Jun/2009" among the window's QLabel texts. The version there is frozen and drifts from the real build. I want the window to show "Version " followed by the contents of ntb::kVersion. I also want one function that produces that exact string, so the About label and the program's version output cannot disagree. The release date goes away, because nothing authoritative backs it.

Putting the formatting in a single helper, ProgramVersionText, is better than writing the prefix in two places. The version output and the About label share one formatter. The test can then check both that the label is present and that the helper returns the identical QString. kVersion is read through data() and size(), so it is probably a string_view-like constant. I convert it with QString::fromUtf8 using an explicit length rather than assuming it is null-terminated.

For the secondary windows, I suspect PdoViewer, ObjectViewer, ModuleViewer and AboutWindow are currently plain top-level widgets, and that each press probably creates a fresh instance. I still need to check each one. I could keep them as QWidgets and just set the Qt::Dialog window flag. But Qt's accessibility layer reports a widget as a Dialog only when it really is a QDialog; a flagged QWidget would still show up as a generic window. So each of these classes should derive from QDialog and take its opener as parent: the CommWizard for the three viewers, the main window for About.

Each class should stay non-modal, because the viewers are meant to sit beside the wizard while it is in use. Modality would block exactly the interaction they support. To avoid duplicates, the opener should hold a guarded pointer to the existing instance. A second press should raise and activate that instance instead of constructing another.

There are some edge cases. If a dialog deletes itself on close, the guard must go null, and the next press must then build a new one rather than touch a dangling pointer. The test drives two presses, with deferred deletes flushed between them, and expects exactly one visible window of each type afterwards. Pressing OK on About must still destroy it, and the main window must stay visible. Parenting the viewers to the wizard should also tear them down when the wizard goes.

The new tests reach the wizard through app.window().wizard() after pressing WriteEDS. Whether that accessor exists already needs a look, and it may have to be added. The lookup uses inherits() with fully qualified names such as "ntb::ui::PdoViewer", so each class needs Q_OBJECT inside that namespace. The tests should pin several things: the About labels and the helper's return value; exactly one open instance per type after a double press; and, for each window, that it is a QDialog, its parent is the opener, it is not modal, and its accessible role is Dialog.